The fuzz harness for opening an Audacity project only lets the fuzzer vary the project's XML. The block files in its data folder are fixed: one float mono, one 16-bit stereo and one damaged. Code that reads a block file's bytes, such as its header, lengths and sample data, never sees hostile content. The harness should also let each input supply the bytes of a block file, so that this reading code gets fuzzed too.

Right now LLVMFuzzerTestOneInput writes the whole input to p.aup and opens that as the project. The three fixed blocks under "d" only test reading two good files and one known damaged one, so the block reader never gets fuzzed. I'll split the input at the first "\n--block--\n". The part before it becomes the XML. The part after it becomes a fourth file, d/e00/d00/e0000d.au. An input without the mark stays valid: the whole input is the XML and e0000d.au is written empty. This keeps existing corpus entries meaningful. I prefer one text separator over a length prefix because inputs stay readable and easy to hand-write, and the fuzzer can splice the mark.

An empty block file is now a normal case. It probably matters that a memcpy elsewhere skips a zero-size blob, and that change should go in alongside this one. The header comment has to describe the new layout. Seed inputs should include XML that refers to e0000d, so the fuzzed bytes actually get read. The harness's existing checks on finite samples and seek positions then apply to that file as well.